When the stripper rewrites a file, it reads the file, builds a stripped copy in a temporary file, and then copies that copy back over the original. If another process appends to or rewrites the file in between, that writer's changes are silently overwritten. The copy back should happen only if the file is still exactly as it was when it was read; otherwise it should fail and leave the file untouched.

Today strip_file records the source's creation, last-access and last-write times, copies the body into the temporary file, closes both handles, and then calls CopyFileA over the path after checking only that the temporary file closed. Nothing notices if a writer changed the file after it was read. I want a check just before the copy back: reopen the path read-only, compare its last-write time and its size with what was recorded at read time, and give up if either differs. Comparing time alone could miss a change made within the same timestamp, so I compare the size too.

This header, which stands in for the Windows API, lacks GetFileSize, CompareFileTime, INVALID_FILE_SIZE, NO_ERROR and a LONG type, so I declare them here. GetFileSize returns INVALID_FILE_SIZE for a real failure, but a file whose low 32 bits really are 0xFFFFFFFF returns it too. A caller therefore has to check whether GetLastError is NO_ERROR, and the implementation has to clear the last error on success. The fault table needs a GetFileSize entry. A hook that runs an action on the nth call would let a test change the file mid-run and then check that the file keeps the writer's data and strip_file reports failure.